When a log line or printed line goes to a standard stream whose reader has gone away, such as a pipe closed by the consumer, the write raises SIGPIPE. With the default action, that kills the whole process. A logging library should never end its host this way. The line should simply be lost, and the caller's own SIGPIPE state should stay as it was: its block mask, any pending signal, and its handler.

Right now writeAll loops on write and gives up quietly on any error other than EINTR. On a broken pipe the kernel has already sent SIGPIPE before write returns EPIPE, so giving up quietly does not help. A host that runs us with SIGPIPE at its default action dies. Ignoring SIGPIPE process-wide or installing a handler would fix it, but a library has no business changing process-wide signal disposition. MSG_NOSIGNAL only works on sockets, and these streams are probably pipes or terminals.

So I block SIGPIPE for this thread around the write and record whether one was already pending. If the write failed with EPIPE and nothing was pending before, I consume the signal it raised with a zero-timeout sigtimedwait, retrying on EINTR. If the caller already had a SIGPIPE pending, I leave it pending. I restore the mask only if SIGPIPE was not already blocked. errno is saved and restored so callers see no side effect.

Tests should spawn a probe child with SIGPIPE unblocked and at its default action, point stderr (nslog) or stdout (print) at a broken pipe, and check three things: the child is not killed, no SIGPIPE is left pending, and SIGPIPE is not left blocked. A second test should check that a caller's existing block and pending signal survive. The header comment should also state this behaviour.